The `platform` directory currently mixes several unrelated pieces: fonts, process exit, system colours, socket control, code pages and the send box. These should be regrouped so the OS-facing helpers sit together under their own namespace and include path, making the layout easier to navigate. Behaviour must stay the same.

Right now the proxy settings dialog includes "platform/Fonts.h" and calls platform::msSansSerifFont() to get the classic 8 pt dialog font. The main window, the caption helpers, the history combo, the receive box and the caption test also reach into the same platform folder, and the send box lives there beside them. I want the system-level helpers (fonts, process exit, colours, socket control, code page) in a system folder under a platform::system namespace. The send box gets its own folder. I am keeping the outer platform namespace rather than renaming it outright, because other pieces such as platform::hexrows and platform::receiveboxaccessible stay under platform.

In this dialog the work is only the include path and the qualified call. The fixed size in twips and everything else stay as they are. Every other caller has to move in the same step, including the exit handler hook used by the test, or the build breaks. There is no new behaviour to pin down. The existing caption tests, such as fontFittingWidth and the check that every caption fits, should still pass and show the move changed nothing.